The simulated console has no way to run a program whose output looks like the console's own prompt. We need this to check that run does not take such a line for the program's end. A program that prints "D:\LOG>", pauses, and then finishes the line can currently cut a run short, or split a chained command across the program's output. We want a simulated program that does exactly this, so the CLI's prompt detection can be tested against it.

Today the simulator reads a program's behaviour from a tag in its image. DescribeProgram recognises a FLOOD tag and a COUNTER tag with an interval and a line count. Anything else is a program that prints one line. RunProgram has a case per kind. The counter writes whole lines, waits between them, and honours abort and stop requests. Nothing ever prints a partial line that resembles the prompt and then pauses, which is the case the CLI's ProgramOutput now has to treat as the program's own output unless the console stays quiet.

I'll add a PromptLookAlike kind next to Counter. I'm not reusing Counter with a flag, because its output shape is different: it writes "D:\LOG>" without a newline, waits, then finishes with " step N". The tag is parsed like COUNTER, with a pause and a line count, both required to be non-negative, and the pause is clamped to 60'000 the same way. The loop mirrors the counter's. If the wait reports an abort it prints "Program aborted" and returns, a stop request returns silently, and the program prints "finished" after its last line. A PromptLookAlikeProgramTag builder and its header declaration go alongside CounterProgramTag.

Tests should pin down the exact output of a run with a 50 ms pause and 2 lines at a settle time of 1. That output is "running", the two "D:\LOG> step" lines, and "finished", followed by the chained cd printing "D:\BIN". This shows the look-alike prompt neither ends the run nor swallows output.